The deterministic-content-model check gives up on a repeated choice with many particles, such as an unbounded choice of a thousand or so elements. Every particle may follow every other, and the check records each pair. It therefore runs past its limit and never says whether the model is ambiguous. I want such schemas judged: reported as UPA violations when they are ambiguous, and accepted when they are not.

Right now `positions::follows` holds one entry per (position, follower) pair. `link` pushes the full cross product of `from` and `to`, and it sets `gave_up` once `follows.count` reaches `kMaxFollows` (1 << 20). In a repeated choice of n particles, each particle's last positions link to every particle's first positions, which gives about n × n entries. At 1100 or 1200 particles that is well over a million, so the check stops before it reaches any verdict. Raising the cap would only move the cliff and spend memory quadratically. The redundancy is in the structure: many positions share the very same follower list. So I store each `to` list once, as a set in a new `members` array indexed by `set_start`, and each follow entry becomes position << 32 | set. A wide choice then costs one set of n plus n links. The bound on members reuses `kMaxFollows`. Empty `from` or `to` lists make no set at all. `set_start` needs a leading 0 sentinel, pushed lazily. A cleanup helper has to release all four arrays.

The pair-walking consumers must read sets instead. Positions with identical link lists have identical followers, so they can be judged once. The `all` linking loop in `term_of` also needs rework, and the rest of the consumers still need checking. The tests should cover three cases. One ends with an element whose name is in the wide choice, which must be reported as a UPA violation. One ends with a new name, which must be accepted. One puts the choice in a repeated sequence ahead of a wildcard, which must also be a UPA violation.